The time-list windows carry class names that say nothing about what they are: TForm8, TForm9 and TForm10 for the three merge windows, plus TEditTimeListForm, TInsertTimeForm, TTimeImportForm and TCSVImportForm for the editor, its insert dialog, the converter and the CSV result import. Anyone reading the factory functions, the headers or the tests has to look up each one to know which screen is meant. Give these window classes plain English names that tell the window and its role apart. Behaviour, window titles and texts must stay exactly as they are.

The merge flow is the worst case. openTimeListMerge builds a TForm8, the "Ergebniserfassung" choice of time list and finish-order file. Its Button1Click creates a TForm9, the "Übernahmestatus" grid. That window's "Zeit ändern" opens a TForm10 for a single row. Only the comments above each class say which is which. The others keep a T prefix and a "Form" suffix, and those add nothing. I want every name to say what the window is and whether it is a window or a modal-style dialog.

I choose MergeChoiceWindow, MergeStatusWindow and MergeTimeDialog for the three merge classes. These follow the class comments. The editor becomes TimeListEditorWindow and its insert dialog InsertTimeDialog. The converter becomes TimeImportWindow and the CSV import becomes CsvImportWindow. I could also rename the widget members (BitBtn1, StringGrid1, Button1, MaskEdit1) and the handler methods (BitBtn1Click and so on). That would spread the change into every method body and every test assertion, and it would mix two concerns. So I leave the member names and handlers alone and rename only the classes. The tests keep reaching the same controls by the same member names. The German method names like pruefen, zeigen and zeileZeigen also stay.

Nearly everything that must change is mechanical, but it reaches several places. The merge header forward-declares TForm9 and TForm10, and those declarations get renamed. MergeChoiceWindow::merge() and MergeStatusWindow::dialog() return the renamed types, and they hold them in QPointer members. MergeTimeDialog keeps a reference to its MergeStatusWindow and takes one in its constructor. In the source, every out-of-line definition gets the new qualifier, and so do the section banner comments. The factory functions openTimeListEditor, openTimeImport, openTimeListMerge and openResultImport construct the new names. I still need to look at the editor, converter and CSV import headers and sources, and at any other callers such as a main window or menu code. I also need to check whether a build file lists moc'd headers by class, because these are Q_OBJECT classes.

qobject_cast and findChild depend on the meta-object that moc generates for each class. So the rename has to be consistent everywhere, or a lookup by type does not compile. In the merge tests, the cast of the widget from openTimeListMerge must use the new type. The findChild calls on the parent must use MergeStatusWindow and the one on the status window must use MergeTimeDialog. If one were missed, it would not compile, since the old type would no longer exist, so a half-done rename cannot get through silently. Object names and window titles are not touched, so a lookup by string would behave the same as well.

Behaviour has to stay identical. The converter's title stays "Zeiten importieren aus DIGI PC-111" and the editor's insert label stays "Einfügen einer neuen Laufzeit auf Position ". The refusal text still comes from timeexport::ablehnungsText, and the merge still reports the "Minutenbereich" error with the row. The Qt::Tool window flags and the WA_DeleteOnClose on the status window stay as they are.

In the time-list tests the only change is the type names: the stack-constructed editor, converter and CSV import windows, the casts and the findChild lookups. The existing assertions already pin down what matters. The insert dialog still opens for the selected row. A foreign file is still refused. The merge window still appears and the choice window still goes away. A 75-minute time still blocks the status window, and the CSV import still writes its error file. If these pass unchanged under the new names, the rename has kept behaviour.